Whether a declaration shows as gone from its source is decided against the document's last scan. That forces every unchanged declaration to be re-stamped on every read. Each unit should instead carry its own "declarations seen" stamp. Existing stores must keep opening: an older store should gain the new field on startup, left empty until the unit is next read.

Today a declaration counts as missing when its LastSeen is null or earlier than DocsLib.LastScan. So WriteDeclarations calls seen.declarationSeen for every unchanged row, which is a write per declaration per read. I am moving the judgement to a per-unit DeclsSeen column on UnitsLib. It only moves forward when a read misses a row that was present, and then every row found is stamped. Unchanged rows are otherwise left alone, unless they come back from missing. A unit whose DeclsSeen is null, as in a store from before this field existed, is probably judged by the document's scan through DeclarationsJudgedBy, and it gets its own stamp on its first read. ReportSource checks for the column with hasColumn, so readers still work before the upgrade.

The startup migration has to add DeclsSeen to UnitsLib like the other late fields. AnOlderStoreGainsTheFieldsAddedSince should drop DeclsSeen along with SourceStamps, MissingSource and the rest to build an old store. It should then check that after startup tblUnitsDeclsSeen exists and is null, with no stamp invented for units that have not been read yet.